Today the update endpoint built from the configured API base only has to pass the local-host/allowed-host check. It can still be a string that curl cannot parse as a usable address, for example one with a control character, an embedded NUL, an unclosed IPv6 bracket or a bad port. The HTTP client needs a way to check, before any request, that a URL parses whole as an http or https address with a host. The update endpoint should then report such a base as an invalid address instead of going on with it.

Right now `is_allowed_url` only extracts and compares a host string; it does not confirm that libcurl would read the URL the same way. A string with an embedded NUL is a problem because curl takes a C string and stops at the NUL, so it would get a different address from the one we checked. Control characters, an unclosed bracket or an out-of-range port could also get past the host comparison. I will add `is_well_formed_url` next to it. It first rejects any NUL and any byte below 0x20 or equal to 0x7f, then gives the text to curl's own URL API (`curl_url`, `curl_url_set` with CURLUPART_URL). I would rather ask curl's parser than write another hand parser, because the parser that sends the request is the one that decides. I will hold the handle in a unique_ptr with a deleter, and free each `curl_url_get` result with `curl_free`. The source file needs `<optional>`.

After parsing, the scheme has to be http or https and the host has to be present and non-empty. In `endpoint`, the new check runs before `is_allowed_url`. Tests should cover a NUL in the middle, a tab, a DEL byte, an unclosed `[::1`, a port out of range, an ftp scheme, an empty host, and plain local http and https addresses that should pass.